The test-taking window only shows a question's text and its answer options. Question authors can now attach a picture and a sound clip to a question in the question list window, but students never see or hear them while walking through a test. The current question's media should appear under the question text. It should follow along when the student moves to the next question and be there again when the window reopens. Playback must stop when the window closes or the test ends, so no clip keeps playing in the background or after the walk is over.

Right now TForm3 builds GroupBox1 with DBText1 bound to the question text on DataSource4, and RadioGroup1 for the answers. Button2Click moves to the next question by clearing and reloading the answers. endWalk disables Button2 and shows Button3 so that only "Закончить" stays usable. startFreshTest re-enables DBText1 and the buttons. None of this touches the question's media, so whatever the editor side stores never reaches the student. I'll add a QuestionMediaPanel member, MediaPanel1, inside GroupBox1 below the text, and feed it the current question's key from DataModule11->quest via schema::questionKey. Passing only the key and letting the panel load things itself keeps media loading out of the form.

The panel needs to refresh wherever the current question changes. One place is Button2Click, after loadAnswers. The other is showEvent on a non-spontaneous show. That goes after the m_stored branch, because startFreshTest may reposition the question first, and I want the panel to pick up the right row. The showEvent call runs through guarded, like the existing call, so an error in loading is handled the same way. Playback needs a matching stop. A new hideEvent override stops the panel before Form::hideEvent, because a window that hides while a clip plays would otherwise keep talking. endWalk stops it too and disables the panel along with the other controls. startFreshTest re-enables it, mirroring DBText1. The header needs the member, the hideEvent override and a private showQuestionMedia helper.

To test: opening the form shows the first question's media, and pressing Button2 switches to the next question's media. Hiding the window mid-clip silences it, and so does reaching endWalk. After the walk ends the panel is disabled until a fresh test starts. It is probably worth checking that a question with no media leaves the panel empty rather than showing the previous question's.